In the record entry dialog, the field labels are not reliably fully readable: a long name can be clipped or pushed past the dialog's left edge. The labels should also sit on the dialog's own grey. Making the dialog taller must keep every field clear of the button row. Users need to read each label whole to know what they are typing into, and a resized dialog should not look broken.

The existing test checks that each label's text matches gInitFieldNames, that its right-top corner sits at (80, 4 + 20·i), and that each field occupies BRect(85, 4 + 20·i, 245, 24 + 20·i). Nothing checks that the label is wide enough for its text, that it starts at or after x = 0, or what it is painted on. A label can therefore meet the right-edge position and still be truncated, or extend to negative x, or show a different background than the dialog. Shrinking or abbreviating the text would hide the problem rather than fix it. I want labels that keep their right edge at 80 and are wide enough for their whole text. This probably means sizing each label from its string width without letting its left edge go below zero. The label's view colour should probably match the panel grey as well. I still need to check how the labels and their colour are set up.

The test should require the following: label->Frame().left is at least 0, StringWidth(Text()) is no more than Frame().Width() + 1, and the rendered pixel at (0, 1) is QColor(216, 216, 216). Resizing matters too. After ResizeBy(0, 100), fields[20] must still end at 424, and Add_Button must keep BRect(150, 440, 195, 465), so no field runs into the buttons. The find dialog's "fstr" label gets the same width and grey checks, so these dialogs probably need the same treatment.